The scripted user's `key` step only knows a short list of bare keys: Enter, Escape, Tab, Space, Backspace, the arrows, Home, End, Delete and F1. A script has no way to press Shift+End to select, Ctrl+Left to move by word, Ctrl+C/X/V or Shift+Insert for the clipboard, or a window shortcut such as Ctrl+Shift+Z. So the edit behaviour every desktop user relies on cannot be tested on each platform. Scripts should be able to name a key with Ctrl, Shift and Alt modifiers (for example "Ctrl+Shift+Z"). They should also reach the remaining function keys, Page Up and Page Down, Insert, and letters, where a letter counts only with Ctrl or Alt.

Today `ParseKey` lowercases its argument, looks it up in a fixed map of thirteen names, and returns a bare `TKey`. `ApplyKey` passes that key straight to `CurrentPlatform().UserKey(form, key)`. There is no notion of a modifier anywhere on this path. The `TKey` enum stops at F1, the grammar can't express a held modifier, and the platform interface couldn't receive one if it could.

The platform header is growing a `TShiftState` set of `TShiftStateItem` values, a `TKeyStroke` that pairs a key with that set, and extra `TKey` values: F2 to F12, PageUp, PageDown, Insert, and A to Z. `UserKey` now takes the shift state as a third argument. So I make `ParseKey` return a `TKeyStroke`, and `ApplyKey` unpacks `Key` and `Shift` into the new `UserKey` call. Every platform's `UserKey` override needs the new signature, and other callers of `ParseKey` probably need a look too.

For the grammar I follow how shortcuts are usually written: modifiers first, joined by '+', then the key, as in "Ctrl+Shift+Z". I accept "ctrl", "control", "shift" and "alt" case-insensitively. I peel modifiers off the front while a '+' remains that is not the last character. That condition matters. Without it, a trailing '+' would be split off as a modifier and leave an empty key name. With it, the whole remaining text falls through to the key lookup and fails there with "unknown key". An unknown modifier is an error, and so is a repeated one ("Ctrl+Ctrl+A"), checked with `Contains` before `Include`. Both give a message listing Ctrl, Shift and Alt, each once.

I build the key map once in a lambda-initialised static. That lets me add F2 to F12 by offset from `TKey::F2` and the letters through `LetterKey`, instead of writing out 37 more entries. The offset arithmetic depends on F2 to F12 and A to Z being contiguous in the enum, which the header's declaration order gives.

Letters are keys, not characters. The header comment and the Qt side's `ModelKey` both treat a letter as a key only with Ctrl or Alt, and typed text goes through `UserType`. So the parser rejects a letter that has neither Ctrl nor Alt, Shift alone included. The message points the author to `type`. This keeps one way to enter text, so a script can't bypass the model's typing path by pressing "a" as a key.

Tests should pin down the edit behaviour across platforms, driven entirely through this syntax. That covers Shift selection, word-wise Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Delete, Ctrl+A, and the clipboard with Ctrl+C/X/V, Shift+Delete, Shift+Insert and Ctrl+Insert, checking both the text and the clipboard afterwards. A password edit must never put its text on the clipboard. Parser tests should cover case-insensitivity and the "control" alias. They should also check the error paths: an unknown modifier, a repeated one, a bare letter, and Shift plus a letter.